Two shaping tests, KeptWordsShapeAsTheFirstTime and KeptRunsInContextShapeAsTheFirstTime, each carry their own identical loop. The loop compares the glyphs of a fresh shaping against a shaping that reuses stored words: the font glyph, the advance, both cluster bounds and the spanned flag. Any change to what "shaped the same" means has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of that comparison in the test file, used by both tests. Neither test should check anything more or less than it does today.

Each of the two tests builds a `first` result from a fresh `OneFace` and an `again` result from a face that keeps words, `keeping.faces_`. The tests then walk the glyphs index by index. For each glyph they look up the real font glyph through `placed[code - 1U]` in the face that produced it. That lookup is needed because glyph codes are indices into each face's own `placed` table, so the raw codes are not comparable across faces. After the lookup they compare advance, clusterBegin, clusterEnd and spanned, and each failure message carries the index. The loop body appears twice, word for word, and the second copy is nested inside another loop in the in-context test.

I'll pull the comparison into a free helper placed above the first test. It takes the fresh face, the first result, the kept face and the second result. I considered a helper that takes the `OneFaceKeepingWords` wrapper directly, but passing two `OneFace` references is simpler. It depends only on the `placed` table, and it keeps the helper usable if a later test compares two plain faces. It returns void and uses gtest assertions, so the `<< i` message on each check stays as it is.

One subtlety is ASSERT_EQ inside a helper. A fatal failure there returns only from the helper, not from the calling test. The helper still starts with its own size assertion, so it never indexes past the shorter vector. Both callers also keep their existing size assertions before the call. The first test's ASSERT_EQ on glyph sizes sits before the call in the same scope, so the helper's check is redundant but harmless there. In the in-context test, the checks that run before the glyph comparison are kept in place, and that includes the per-piece kind and glyphCount loop. After the helper returns, that test goes on to its assertion that `keeping.faces_.placed.size() * 2` is at most `fresh.placed.size()`, just as before. The order of checks does not change.

The `code - 1U` arithmetic assumes glyph codes start at one. I'm moving that assumption into the helper unchanged, not touching it. The parameter order has to match how each test names its objects, fresh with first and kept with again, so that the lookup tables are not swapped. A swap would quietly look up the wrong face's table.

There is no new behaviour to test, because the change touches only test code. What matters is that both tests still pass, and that they still fail in the same way when a kept word shapes differently: same glyph, advance, cluster or spanned mismatch, with the same index in the message. Nothing outside this test file should need to change.